Several TCTab methods report failure only through a bool that callers routinely drop. These are AddAtom, MakeConnection, CalcMolecularFormula, the MDL CTAB/molfile/SD readers, the clear-text readers and TSearchTraceSession::Flush. A refused atom, a bond that was never made, or a file that failed to load then passes unnoticed. Callers should be pushed to look at the result, and the few places that really don't care should say so on purpose. The header comments also don't say when the readers return false and when they throw, so callers can't tell which failures to expect.

Today the editing calls, the formula calculation, the file readers and the trace session's Flush all return bool, and nothing stops a caller from ignoring it. Test helpers and fixtures call AddAtom and MakeConnection in loops and throw the result away. If a table ever refuses an atom, or a bond isn't entered, the test goes on with a structure that isn't what it claims to be. The readers behave the same way: a molfile can be rejected, and the caller carries on with whatever table it had. Flush already documents that it returns false when the file can't be written and the text is dropped, yet a caller can still lose that silently.

I considered making these throw instead, but the code clearly treats these outcomes as ordinary. The MDL readers are meant to be lenient and raise nothing, and the fuzz-style harness feeds them corrupted input on purpose. Exceptions would force try/catch around every one of those calls. Marking the declarations [[nodiscard]] keeps the signatures and behaviour unchanged, costs nothing at runtime, and makes the compiler flag every caller that ignores the result. Callers that deliberately don't care can cast to void with a short reason, which documents the intent better than silence does.

While I'm on these declarations I want the comments to say what the results mean. From my reading of the MDL readers, they return false for an atom count outside 1 to 63 and leave the table as it was. They also return false for a bond type above 4, or for a property-block value the table can't hold, but in that case the table is still loaded. After a complete bond block they read the property block up to "M  END", and its "M  CHG" and "M  ISO" lines override the charges and mass differences from the atom block. The SD reader is different: it reads atom and bond lines as free-format items and raises EInOutError on a malformed number. That leaves the file positioned inside the record and the table partly filled. The three clear-text readers raise EInOutError on malformed numbers as well. I'll point readers of files toward TRecordReader for record-by-record reading that reports failures and moves past them. These comments must describe the behaviour as it is, so I'll check each claim against mdl_reader.cpp and sd_reader.cpp before writing it down.

The fallout is at the call sites. In the reader harness each reader lambda gets a (void) cast noting that corrupted input may well be refused. In the graph and fragment tests, AddAtom and MakeConnection calls get wrapped in EXPECT_TRUE, so a refused build step now fails the test. The fragment one-pass test reads SD records where one record has no atoms. There the result is deliberately ignored, because the empty table should be counted too. The Build fixture helper isn't a test, so it writes a message to stderr naming the structure when an atom or bond is refused. Other callers across the project probably need the same treatment, and I'll let the compiler warnings find them.

Edge cases: DeleteAtom, EnterConn and the other void methods are out of scope. CalcMissingH and AtomCount return values that carry data rather than success, so they stay unmarked. The SD loop in the harness relies on each call consuming at least one line, and a void cast doesn't change that.

For testing, the point is that the builder tests would now catch a refused atom or bond. The reader harness should keep passing unchanged, with no new warnings. A build with warnings treated as errors should confirm that no discarded result remains.